The names in the rich-text rendering code do not match the terms used for the same ideas elsewhere. The public text renderer class should be called `Renderer` rather than `TextRenderer`. Inside the file, the part kinds, the command table, the layout helper class and the marker lookup tables all use a mix of naming styles. They should follow one scheme so that the code can be read side by side with the rest of the project without translating names. Behaviour must not change: every label must lay out, measure and draw exactly as it does now.

The file parses markup into a flat vector of `Part` nodes. Each node is tagged with a `PartKind`, the structural kinds having short names such as `Seq`, `Text`, `Lines`, `Super`, `Sub` and `Multi`, alongside the styling kinds. A `partCommands()` hash maps backslash commands like `\frac` or `\color` to a kind and an argument count. A class named `Layouter` walks the tree and emits text, lines, dots and markers into a `TextLayout`. The public entry point is `TextRenderer`, which builds and caches that layout and offers `width`, `height`, `getBounds`, `getTightBounds`, `ensureInBox`, `render` and `inkBounds`. None of this is broken. The problem is only that the names follow no single convention.

I am making a pure rename. Every part kind gets a `Part` prefix with the fuller name: `PartSuperScript`, `PartSubScript` and `PartMultiScript` for the scripts, `PartLines` and `PartText`, and plain `Part` for the sequence node. I expect this to cause no trouble, because `PartKind` is a scoped enum, so `PartKind::Part` does not clash with the `struct Part` it sits beside. The default value of `Part::kind` moves to `PartKind::Part`, which keeps the default-constructed node a sequence. The command table becomes `part_commands()`, `Layouter` becomes `RenderState`, and `TextRenderer` becomes `Renderer` in both its declaration and every member definition. In the marker code, `lineSymbols`, `pathSymbols` and `areaScales` become `linesymbols`, `pathsymbols` and `area_scales`. The local table inside `arrowEndMarker` gets a descriptive name, `arrow_translate`. These casings are mixed on purpose to match the wanted names. I am not normalising them to one style of my own.

I could keep `TextRenderer` as an alias so that old call sites still compile. I would rather rename outright. A leftover alias would keep the old name alive, and the point of the work is to have one name. The cost is that every user of the class must be updated together. The header, the test helper `withRenderer` and its lambdas all change. Any other code that constructs the renderer, such as axis or label drawing, probably needs the same edit and still needs a look. A project-wide search for `TextRenderer`, `Layouter` and the old enum names should turn up any stragglers, and the compiler will catch the rest.

The edge cases are about preserving logic while retyping conditions. The check that merges adjacent super- and subscripts into a multi-script node must still test both the new command's kind and the previous part's kind. The test in `makeCommand` for which commands take a leading text argument must still list Font, Size, Color and Marker. The `Dot` versus `DDot` branch must still tell the two apart. The fallback for text that is too long or too deep must still make a single text part. Some lines grow past the column limit, so the formatter will rewrap them. That is cosmetic.

Because the lookup behaviour of `isMarkerName`, `markerAreaScale` and `getPointPainterPath` depends only on the table contents, renaming the accessor functions changes nothing at run time. The string keys stay untouched, so markup such as `\emph` or `\wtilde` keeps working.

The existing rich-text tests are the right guard, and they only need to spell `Renderer` instead of `TextRenderer`. They should keep pinning down the following: drawn pixels fill the measured ink bounds, bounds follow alignment and angle and are cached, the markup rules produce the expected widths, multi-line height and full height are computed correctly, and `ensureInBox` lets the left limit win. If these pass unchanged apart from the type name, the rename preserved behaviour.